In `unbuilt_family_request`, the check for `contact_acceleration_constraints` is wrapped over two lines, while the neighbouring checks each sit on one line. Make it a single line like the others so the function reads consistently. Behaviour must not change.

`unbuilt_family_request` walks the fields of `AccelerationSolveOptions` in a fixed order. For the first non-empty one it returns that family's name as a string. The `contact_acceleration_constraints` check puts its return on a second line, probably from an older, narrower line-length limit. The check right before it, for `centroidal_momentum_rate_bounds`, already fits on one line. The single-line form of this check looks to be within that same width, so the formatter's current limit probably allows it. The `centroidal_momentum_rate_objectives` check stays split, likely because its single-line form is longer.

This is a formatting-only edit. The condition, the returned string and the order of checks all stay the same, so no test needs to change. It is worth running the project's formatter over the file to confirm it produces this layout, so the next formatting pass does not undo it. Existing tests that check which family name is reported should still pass unchanged.